Several allocation-panel code paths each read the host's tender commands by themselves. Each one fetches the account data, copies the command list under the lock, casts the entries and drops those without tender parameters. The copies are starting to drift apart; this file even locks the data differently from its siblings. Every lookup should read the same set of commands in the same way.

In the mixed table, getProductCommandIdVec fetches the data center and account data itself. It copies the RT_TENDER_COMMAND list under CAccountData::Lock, dynamic-casts each record to CTenderCommandInfo and skips any record with a null tenderParam(). It then collects the command IDs that match bondCode and productId. The same loop also lives in the purchase-types class, in the panel's target and tendering-type getters, and in the helper's getETenderPurchaseTypeFromCmd. This copy constructs the lock from the shared_ptr, while the helper and purchase-types constructor it from the dereferenced object, so the copies are already inconsistent.

I will put the fetch-copy-filter step in the helper as one static that returns each command paired with its non-null param, in the host's order. Each caller then only applies its own filter. Returning owned pointers, not a visitor, keeps the lock short, as the helper's comment about copying under the host's lock requires. Here I only iterate and compare. Missing account data now gives an empty list, so ids stays unchanged, as before. Null commands and params are filtered once. A test should check that IDs are not duplicated, come back in host order, are filtered by bond and product, and that commands without params are ignored.